The status overlay in the GUI editor and the about box each build their white, transparent-background text labels by repeating the same font and colour setup. This duplication can drift over time. Both should get identical label styling from one shared place.

In GUIEditor::createStatusOverlay I build a CTextLabel over kStatusLabelRect that shows the status bits. I then set kNormalFont, a kWhiteCColor font colour, and transparent back and frame colours by hand. CAbout::show repeats exactly those four setter calls for each text line. If one of them changes its look, the two will silently diverge. I want a single helper, makeOverlayLabel, taking a rect and a string. I will put it in a new ui/editor/overlay_label.h header that both files include. A helper is better than a CTextLabel subclass because callers still need a plain CTextLabel: the about box calls sizeToFit and stores the label in lines. It also has to keep passing the same null bitmap and zero style to the constructor.

The status overlay itself should not change. The label is still added to the frame and remembered in overlayLabel. A test should check that the status label still reads the expected bit string and keeps the white font on a transparent background. It should also check that the about box lines look the same as before.